Database files that come from outside the program, such as command databases the user imports or checks, structure copies from projects, and printer databases, are opened like files the program made itself. Every connection to such a file should open it with the bounds meant for outside files. Then a damaged or unusual file is held to the same limits wherever it is read, including when it is reopened.

In this file, TestSQLiteFile and CheckCommandTables open the path they are given with plain CppSQLite3DB::open. So does ImportCommandDatabase, first for the candidate copy and then for m_commandDb once the copy passes the table checks. Each of these files is user-supplied or a working copy of one. None of them gets anything beyond the ordinary open. I want a separate opening call for files from outside. A flag on open would be easy to leave off at one call site. A one-time setting would not help either, because connections here are closed and reopened, as with m_commandDb.close() followed by a reopen. Any reopen that goes back to plain open drops the bounds again.

The edge case I care about most is the reopen of m_commandDb after the checks pass. The checks only validate the schema, so the working copy is still outside content and must keep the bounds. The same applies elsewhere. The structure copy is reopened in RefreshKeys, OnUnionMode and OnUnionEnd, and the printer database is switched in COptionsDialog and fitted in CSelectPrinter. All of these need the same call. The existing catch blocks for CppSQLite3Exception probably handle a file that fails the bounds, but that still needs a look. A test should confirm that each of these connections, including reopens, goes through the bounded open. It should also confirm that an oversized or malformed file ends in the existing refusal path rather than being handed on.